Several rules now live privately inside the download code, and other commands need them. They are: how a code file's low part is cut into pages up to the executive's top block, with a shorter last page when the start is not page-aligned; which code files are accepted; which relay file goes with which module type; and the steps that compile a configuration, list it and stop if asked. A compare-only path, which checks module memory without writing, needs the same answers. These rules should be shared, and download behaviour, messages and exit codes should stay exactly as they are.

Today `programCodeArea` works out its own pages. It starts at the first segment of the low image and steps by the module's page size while the address is below `kCodeAreaEnd`, which is `kExecutiveTop`. A `pageLength` lambda clamps each page with `min(step, kCodeAreaEnd - address)`, so an unaligned start does not run into the executive's top block. In the same loop it drops pages that already verify 'G' when `skipUnchangedCode` is set. It then programs and verifies the rest, printing the failing address and exiting with 2. `programCodeFile` reads the OBF file and splits it at the code-area end. It rejects a low part whose first address is neither `kExecutiveLowBlock` nor inside the relay code range ("Address of b2 not reasonable"), and it rejects a total size other than `kExecutiveTopSize` ("Size of b not 0x800"). Both exit with 1. The relay step maps 'B' to nvrelay6.obf, combination-action modules to nvrelayc.obf and the rest to nvrelayi.obf, and returns early for 'C'. `downloadConfiguration` loads, lists, generates, stops on diagnostics, lists programs, and honours `stopAfterCompile` inline.

A compare-only command will probably need every one of these: the same page cuts, the same file acceptance, the same relay choice and the same compile front end. `verifyPages` is coming in next to `programPages` for that. Copying the rules would let the two paths drift apart, and the clamped last page is exactly the kind of detail that drifts. So I am moving each rule into the protocol layer. I am not exposing `Download` internals, because the compare path should not depend on the download class.

For the pages, I want a helper that returns address and length pairs from the low image and the step. `programCodeArea` then filters that list with `std::erase_if` when skipping is on. The filter calls `verifyRange` once per page, in ascending order, as the loop did, so the module sees the same requests. Programming and verifying then run over the same page records, and the failure messages still print the page address. For the file, a reader that does the OBF read, the split and both checks, and hands back the low image, keeps the messages and exit codes in one place. It has to reject an empty low part before anything touches `segments.front()`. The code-area end constant moves with these helpers and leaves this file, and so does the need for the OBF reader include.

For the relay file, the mapping needs both the type letter and the module's `functionUseMask`, and it must give "no file" for 'C' so the early return stays. The progress letters and `prepareRegistrationArea` stay at the call site, because they are download side effects, not part of the choice. The caller must test for null before any progress output so a 'C' module still prints nothing. The compile steps move into one call. I still need to check that it runs the listings and stop-after-compile exit in the same order, and before `currentPort()`, as now.

The new headers need including here, and `std::erase_if` needs C++20 and `<vector>`, which I should confirm the build already has.

Tests should pin down the page list for an aligned start, and for an unaligned start whose last page is shortened to end at the executive top. They should cover the reader's two messages and exit status 1, including an empty low part, and the relay mapping for each type, including the combination flag and 'C' giving nothing. `verifyPages` should report only the pages that did not answer 'G' with their lengths and statuses, send only verify requests, leave memory untouched, and exit with 2 on a misaligned start.